Nothing checks that a printed star chart fits on the paper. A chart printed on A4 or US Letter in portrait could lose words off the page edge, such as the title, the scale or the star magnitudes, and no one would notice until a user printed one. I want a regression test for the star chart window. It should print a chart on both paper sizes and confirm that the output is one page and that every word of text lies inside that page. The chart, the plot, the moons frame and the listings should all be held to the same guarantee.

The star chart tests today cover showing, closing and unloading the chart. They never look at what Print produces. Printing goes through the shared printer from the common printing code. The title, scale and magnitude labels are placed relative to the page, so one paper size can push text outside the page while another does not. The test needs both A4 and Letter, because their widths and heights differ in opposite directions.

I'll send the shared printer to a PDF file in the test's temp folder. I'll centre the chart on Sirius through ShowPlaceChart, so there are many magnitude labels near the edges. Then I'll trigger mnuPrint once for each page size and read the result with the PDF reader helper, the same one the plot, path, moons and Tycho-2 tests use. Before each print I'll queue PrinterNext(true) so the print prompt is accepted without a dialog. I'll also keep each PDF under a named file so it can be inspected by eye.

The assertions: exactly one page, a non-empty word list (so an empty page can't pass by accident), and an empty WordsOutside, with any offending words joined into the failure message. The printer is shared state, so afterwards I clear the output file name and set the page size back to A4. Otherwise later tests would write into this PDF or print on Letter. The new test needs the printing and printed-PDF headers included.